Saving a whole file has gaps. A symbolic link is replaced by a plain file instead of having its target written. Other hard links lose the new content. Devices and folders are not refused. The replacement may not keep the old owner, group and permissions. Long jobs such as PDF export can only learn at the end that the destination can't be written. Writing a new file with a name another program grabs at the same moment can overwrite that file. Saving must keep the user's file intact and fail early with a clear reason.

Today GravarFicheiroInteiro writes through a temporary file that replaces the target. It falls back to GravarPorCima only when the folder refuses new files. GravarPorCima reads the whole old file into memory with readAll, so a large file costs its full size in RAM. Replacing the path with a new file breaks symlinks and hard links, and it drops permissions. I follow the link and save to its real target, and I refuse anything that is not a regular file. The in-place route also has to cover files with more than one hard link, so GravarPorCima takes both the name for messages and the resolved target. The old bytes are kept by a helper: in memory up to 1 MiB, otherwise copied in 1 MiB pieces to a temporary file beside the file or in the system temp folder. That keeps memory bounded.

I add two functions. VerificarDestino raises the same ESomadoError before any work starts. CriarFicheiroNovo creates a file only if the name is free and returns false otherwise, presumably with an exclusive create, so it can't race another program. Tests on a mounted tmpfs should check two things. A read-only disk is reported as "o disco só permite leitura", even for root and by VerificarDestino. A large hard-linked file on a full disk gets every old byte back.